The sources do not match the project's formatting style. Template declarations keep the template header on the same line as the function, and namespace-closing comments use two spaces before the comment. Bring this conversion file into line with the formatter's output so format checks pass and diffs stay clean.

In this file, ConvertWidth is declared with its template header and return type together on one line. The anonymous namespace closes with two spaces before its trailing comment. The formatter now wants the template header on its own line and a single space before the namespace-closing comment. Several sibling files get the same treatment: their template helpers are split the same way, single-line function bodies are expanded, and trailing comments are realigned. So this is a project-wide style pass, and I'm applying it here so the file stops showing up as a formatting violation.

Nothing about behaviour changes. The parameter checks against MAX_ASCII_STRING_LENGTH, the MaxNarrowCharacter constant and UnicodeStrToAsciiStrS forwarding to ConvertWidth all stay as they are. I'd rather let the formatter's layout stand than hand-tune exceptions, so this file stays consistent with the others. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter in check mode afterwards should report this file clean.